The "Editar" link next to the systems folder path in the general settings window opens no dialog today. It only re-applies whatever is already typed in the memo. Admins need to browse the server's drives and pick the folder there, and the existing folder-validation rules should still judge the choice.

Right now lbEditarCaminhoClick passes the memo's text, with line breaks removed by semQuebras, straight to aplicarCaminhoEscolhido. The comment there says the server folder picker was still to come. The task windows now supply selecionarPastaServidor in TfrmSelecaoPastaServidor.h, so I include that header and route the memo's path through it, with false as the second argument. Whatever comes back goes to aplicarCaminhoEscolhido, as before. Cancel returns the memo's own text, so it goes through the same check as any other choice. That is simpler than adding a separate "nothing chosen" branch.

The test needs to cover four things. First, the picker opens on drive C: from the memo's path. Second, cancel leaves the memo unchanged, with no notices or errors. Third, OK at the drive root raises the "invalid path" error and keeps the old path. Finally, choosing C:\SISTEMAS\QZMARK\ updates the memo and shows the restart notice.